The talk-flood benchmark reports voice spacing and the largest gap between timer ticks, but it does not say why a tick is late while datagrams flood in. When the spacing row misses its target, nobody can tell whether the GUI thread was busy with datagram bursts, settling or painting, or whether other load on the machine was to blame. I want the benchmark to show, for the time the flood is being sent, how much of the GUI thread's own processor work sat between each tick falling due and the tick actually running, broken down by kind of work. That way a bad spacing result can be explained rather than guessed at.

Right now TalkFloodStep opens the window, starts talking, settles, and then floods the UDP socket from a FloodingPeer. Afterwards it reports voice spacing, damaged voice, `tick_max_gap_ms` and boxes. TalkFloodRows turns these into the spacing verdict. Nothing records what the GUI thread was doing when a tick was overdue. A large gap could come from a long notification burst in TNMUDP, a paint, or plain preemption, and the wall-clock numbers cannot tell these apart. The socket side is also changing so that a burst ends as soon as `shell::TimeToNextTick()` reports a tick due. I need a measurement that shows whether that keeps each tick's wait short.

I plan to attach a GuiTimeline to `window->UDPSock` right after `Settle(1.0)`, so setup work stays out of it. It should build its spans from the dispatch observer the offscreen application now offers. I am measuring processor time rather than wall time, so other load on the machine hardly moves the figures. They then stand for what a quiet machine would make the ticks wait. I could widen `tick_max_gap_ms` instead, but a gap alone still mixes in waits that have nothing to do with our own work.

The window I analyse runs from `start` to a new `sendingEnd`, taken with `Now()` once the peer reports that sending has ended. The drain after that is not flood pressure and would dilute the percentiles. TickWaits needs the timer interval in seconds, so I read `window->Timer1->Interval()` and divide by 1000. PutGuiTime reports GUI time under the prefix "gui" and PutTickWaits reports tick waits under "tick". A short stderr line introduces them. In TalkFloodRows I add a row showing the 99th percentile, the largest value and the share of ticks over 4 ms of own work between expiry and tick. The 4 ms matches the notification burst budget. The row also shows the tick count and the per-kind 99th percentiles, with kinds 0, 1 and 2 meaning bursts, settles and paints as in GuiWork. A missing key other than the tick count reads as NAN rather than failing. The row explains the spacing instead of judging it, so its verdict is "-".

For tests, the NMUDP burst test already pins down that a tick falling due mid-burst runs after at most one more datagram. On the benchmark side, I should check that the keys the row reads are the ones PutTickWaits emits under the "tick" prefix: `tick_ticks`, `tick_cpu_p99_ms_0` to `_2`, and `tick_own_work_p99_ms`, `_max_ms` and `_over_4ms_percent`. Otherwise the row quietly shows NAN.